The benchmark program that times tree flattening, parsing and packed-file round trips still does arithmetic that mixes integers with floating point. It multiplies a float by an int loop counter, and it divides size_t byte counts straight by doubles. With stricter conversion warnings turned on for the build, these lines raise implicit-conversion diagnostics and can stop a warnings-as-errors build. The same cleanup is going through the tests and samples. The benchmark should compile cleanly under those warnings and print exactly the same figures in the same format as it does now.

The benchmark builds a project-like tree in BuildProjectLike. For each record it writes four indexed "PARTS" children whose X value is 1.5f times the int counter c. Later, main reports throughput with printf. It divides flat.size(), alone or times reps, by 1e6 and by elapsed seconds. It also divides the packed file size by flat.size() to get a ratio. Each of these relies on an implicit int-to-float or size_t-to-double conversion, and those are exactly what a -Wconversion style warning flags. That is probably why this file now fails with the tightened flags.

I'll make each conversion explicit with static_cast and keep the expressions otherwise identical, so the printed numbers do not move. For the throughput lines I cast the product flat.size() * reps, not each operand. That keeps the multiply in integer arithmetic as it is today, and only the final value becomes a double. The alternative is to restructure the timing code or add float-typed helper variables. That would touch more than needed, and small integers convert exactly anyway. The ratio line already wraps file_size in double(...). It only needs its denominator cast too. A couple of lines get long enough to rewrap, which is purely cosmetic.

The other files in this sweep do the same thing: float or double casts on loop indices, sample rates and widths. I need nothing beyond this file for the benchmark itself. Nothing here has behaviour to test. The check is that the file compiles without conversion diagnostics and that the output lines still read flatten_mb_per_s, parse_mb_per_s, packed_write_mb_per_s with ratio, and packed_read_mb_per_s with identical or MISMATCH, as they do now.